The flow script parser accepts quoted text where it expects a number. `format "640" "480"`, `aspect="2"`, `frames="1-10"`, `raw="1"` and a keyframe like `"1":5` all pass as if written bare. Quotes should mean text, so these should fail with a clear message. Separately, `format` accepts any positive aspect, such as `aspect=1e-300` or `aspect=2000000:1`. OpenEXR cannot store such a pixel aspect, and the failure shows up only when the file is written. The script should reject an unstorable pixel aspect when it is read, and the EXR writer should fail cleanly rather than leaking.

Today `Tokenize` builds each `Token` from runs of bare and quoted text, and it sets `Quoted` when any part of the token was in quotes. Most numeric checks in the parser look only at `Text`. `Format` hands `args[0].Text` and `args[1].Text` straight to `WholeNumber`, and the `aspect` branch hands the value to `NumberFromText`. `Frames` calls `ParseFrameRange`, `Output` compares the `raw` value with "0" and "1", and `Key` reads the time before the colon. In all of these the quotes have already been stripped, so a quoted "640" looks exactly like 640. That blurs the line between text and numbers that the quoting is meant to draw.

For whole tokens the fix is to test `Quoted`, on the token itself or on `Value()`, before parsing. For `format`'s width and height, this folds into the usage message the check already has. `raw` falls through to the generic else branch, which reports it the way any other unrecognised option is reported. For `frames` I set `error` to "frames are whole numbers, not a text in quotes" first, and only call `ParseFrameRange` when `error` is empty. That way the existing message, which puts the key and value in front of the error, reads correctly. `Value()` copies the whole token's `Quoted` flag, so a quote anywhere in an option token also makes its value count as quoted.

Keyframes are harder. `TIME:VALUE` is a single token, and the value part may legitimately be quoted text, so the whole-token `Quoted` flag is too coarse. I record in `Token` the offset in `Text` where the first quoted part starts, set once when the first quote opens, and npos otherwise. A keyframe then fails if that offset is at or before the colon. "At" matters: in `1":x"` the quoted part starts right where the colon ends up, so the colon itself was quoted and the time is not a clean number. An unquoted token keeps npos, which is larger than any colon position, so it passes as before.

For the aspect range, OpenEXR keeps the pixel aspect ratio in its header, and it refuses values outside 1e-6 to 1e6. The library refuses such a value only after it has allocated parts, and it does not release them. I want one shared predicate for "storable pixel aspect" that both the parser and `WriteExr` use. The parser rejects `aspect` when x / y falls outside the range, with a message naming both bounds. `WriteExr` checks `XScale / YScale` before it opens its temp file, so an image that reaches it some other way fails cleanly, leaving no partial file. PNG stores no aspect, so writing PNG must keep working with the same image.

The bounds themselves must be accepted. The predicate should include exactly 1e-6 and 1e6, and the writer test checks `XScale` at both. Values such as 1e-300, 1e-7 and 2e6 must fail with "pixel aspect" in the error. Once the range check is in, a ratio that underflows toward zero, such as a tiny X over a large Y, also fails instead of slipping through as a positive number. The existing `!(x > 0.0)` tests still come first, so their message still covers zero, negative and non-numeric values.

Parser tests should pin these cases. Quoted width or height, a quoted `aspect`, quoted `frames` and `frame`, and a quoted `raw` are each rejected. An aspect outside the range fails, while the bounds pass. A keyframe with a quoted time, or a quoted colon, is rejected, while a bare time with a quoted value still parses. I should also check other numeric options in this file that I have not covered, to see whether they accept quoted numbers too.